During a batch conversion the overall progress bar does not reflect finished rows. It should advance by each completed row's share when a row ends, and when the batch finishes it should be full, with the per-file bar at its maximum. Also, after the user stops the batch, an encoder that is still shutting down can keep printing progress lines, and these should no longer update the conversion dialog.

The batch converts the checked rows one at a time, with fixed waits between them. The current test already checks snapshots, freeing the runner, and ConvertedCount, but never looks at the bars. With two rows, the total bar's maximum should be 200, presumably 100 per row. After the first row finishes, its position should be 100. After the second it should be 200, and the file bar should sit at its maximum. That means the code handling a finished row has to set the total bar to that row's share right away, even though the periodic table refresh runs later. It also has to push the file bar to its maximum, instead of waiting for the encoder's last progress line, which may never report exactly 100%. I'll pin these down right where the row finishes, before the next scheduler tick.

The stop path is a separate case. When the user stops during the first row, the process is terminated, and Convert is held back until that row ends. The encoder can still emit a frame=/time= line after that, and today it would probably be parsed and pushed into the dialog's bars and labels. The output handler should ignore lines once the row has been stopped. The test should feed such a line through runner.started[0].onOutput after the stop and then confirm nothing restarts: the runner has started only once, ConvertedCount stays 1, and afterJob opens nothing. The exact guard, likely a stopped flag checked in the output callback, still needs a look in the batch code.